Replaying a recorded capture cannot tell the replay where frames end. The loaded driver decodes on its own thread and cannot report how many frames each packet produced, so a capture's frames cannot be indexed or every frame kept for a save. The replay also can only signal "jump" between packets, with no other kinds of mark.

This file is a thin adapter. Each override forwards straight to m_Driver. The interface it implements is changing underneath it. dropOffLineFrame now takes an OffLineMark, so a jump is only one kind of mark read in order with the packets. Two new pure virtuals also appear. decodeOffLineNow decodes one packet on the caller's thread and returns how many frames it handed on, and endOffLineNow reports whether the end of data flushed a last part-frame. Until the adapter overrides all three, it won't compile.

I keep it as plain forwarding. The driver library already exposes matching local methods that fall back to 0 and false when there is no decoder, so the adapter adds no logic. The test doubles are a different case: they return -1 and false, because they cannot index frames. A test should check that the mark and packet reach the driver unchanged and that the count and end result come back unchanged.